Parts of the source, this test file included, do not match the project's formatter. Some lines run past the column limit, and some are broken across lines when they would fit on one. I want every file to be exactly what the formatter produces, so later diffs show only real changes. Behaviour must not change in any way.

This file has three places where the formatter and the code disagree. In `Copy`, the `Session::listEnded` connection is spread over three lines, but its whole lambda, body included, fits on one line. The `Relay` constructor puts its signature and its member initialisers (`Listener`, `ServerPort`) on one line that is too long. The `FileData` check in the relay loop, which ends in `Flip.exchange(false)`, also runs past the limit. None of this is a bug. It is drift, probably from edits made without running the formatter. Other files show the same pattern: `FileSender`, `CliPeer`, the session tests and the offer-frame builder.

I will run the formatter over the whole tree with the existing config rather than fix lines by hand. Hand edits would only drift again, and running it everywhere keeps all files consistent. The one thing I need to check is that only whitespace and line breaks change. This matters most for the relay condition, because `Flip.exchange(false)` has a side effect. Its place as the last operand of the `&&` chain must stay the same, so the flag is still cleared only for the first non-empty `FileData` block. There is no new test to write. The existing tests should pass unchanged, and a format check should pin down that the files stay clean.